Placing new nodes on a huge graph (a paste, for example) is slow, because the free spots are worked out from every node in the graph even though only one small area matters. Placement should stay quick on graphs with hundreds of thousands of nodes.

Today OccupiedSpots built from a Graph takes a spot for every node except the free ones in `moving`. When I ring a few pasted nodes around a centre, that means cells for the whole graph. It is wasted work, because only the area the rings can reach matters. So I am adding a constructor that also takes a `within` rect and builds spots only from nodes whose footprint meets it. The catch is that free space is then known only for a footprint whose box, grown by kPlacementGap, lies inside `within`. Callers have to size the rect from the rings' reach. That is why I am splitting the ring planning out of ringAround into planRings, which returns a Rings value with a reach() that includes the rings moved further out.

The cells have to fit the nodes about to come as well as the ones already there, so an optional `toCome` footprint feeds into the cell sizing. The default empty footprint leaves it out. A test should check three things. First, placing with the bounded spots gives the same positions as the full version when nodes stand near the rings. Second, a node just outside the rect but within the gap of its edge is still counted, since its footprint meets the rect. Third, a large `toCome` footprint is kept apart correctly.